A word wider than its line is currently laid out on a line of its own and left whole, so it runs past the right edge of the frame. The same happens in the simple text wrapper, which only breaks at white space. Table cells holding plain text break only at explicit newlines. Long identifiers, URLs and part numbers therefore overflow pages and cells.

Such a word should instead be broken inside itself so that every line stays within its width, including when the word mixes bold and normal text or contains non-ASCII characters. Ordinary greedy wrapping at white space should keep working exactly as it does now.

Right now the paragraph layout keeps any word intact. The existing test, AWordWiderThanTheLineStandsAloneUnbroken, pins this down. It builds "short" plus a 38-letter W word, about 359 pt against a 348 pt frame, plus "tail". It expects three placed words: the long one on its own line at kLeft, with 12 pt between lines. Nothing checks the right edge, and the word does go past it. The greedy whole-word wrapper in the pages layer has the same behaviour, and its test expects "averyveryverylongword" to come back as one line. Plain-text table cells are split only at '\n' in cell_lines, so a long line there overflows too.

The cause is that breaking happens only between tokens, and nothing looks at a single token wider than the room available. I don't want a second breaking policy added in one place only. The plan is to cut, character by character, only those words that exceed the width, and then let the usual greedy pass place the parts. Words that fit keep today's behaviour. A long word then starts its own line and fills each line it needs, and whatever follows its last part can join that part's line. I'll move the plain-text wrapper into the pdf paragraph-lines code so paragraphs and table cells share it. Cells will then wrap lines wider than the cell's padded room. The pages-level wrapper and its test go away.

There are several edge cases. Cuts must fall between UTF-8 characters, never inside a multi-byte sequence. However narrow the limit, each part must hold at least one character, or the loop never advances. A word that mixes fonts, such as "<b>Bold:</b>WWW…", must keep its font pieces when it is cut. A small tolerance is needed so that text exactly as wide as the line stays on it. Widths should come from string_width rather than from CP1252-encoded widths, so that characters measured in the fallback font count correctly. Whitespace-only input should still produce no lines.

Several tests need updating. This file needs the paragraph-lines header. The wrapper test moves here as a WrapText test that keeps the old cases: collapsing runs of spaces, an exact-width fit, and whitespace-only input. It adds "x abcdefghij y" at a four-letter limit, which should give "x", "abcd", "efghi", "j y". It also adds "a\u00e9b" at limit 1, which should cut into "a", "é", "b".

The layout test becomes AWordWiderThanTheLineBreaksInsideIt. Its paragraph adds a second long word with a bold prefix. It asserts that every placed word lies between kLeft and kLeft plus the frame width. It checks the exact sequence of texts: 36 Ws fill a line, then "WW", "tail", "Bold:" with 34 Ws, and "WWWW". Finally it checks the 12 pt step between "short" and the full line.